In the viewer window test that checks swatches reflow at 400 points, the expected narrow layout is built by copying the wide one and then overwriting fields, with an unrelated assertion in between. It should read as one fixed expectation whose inherited and changed values are obvious.

Right now the test copies `wide` into a mutable `Shown narrow`, then asserts that the viewer logged a "shown grid 400 " line, and only after that sets `narrow.width` to 400 and `narrow.windowHeight` to 700. Anyone reading it has to piece the expectation together across three statements. They also have to trust that nothing else in `wide` is meant to carry over. The values that really stay the same are the origin, `originX` and `originY`. The window height is exactly the number passed to `xdotool windowsize` a few lines earlier, and the width is the width passed there less twice the frame.

I'll build it as a single `const Shown narrow{400, wide.originX, wide.originY, 700}`. That way it can't be changed later in the test, and each field is spelled out. This relies on `Shown` being an aggregate with members in the order width, originX, originY, windowHeight, so I still need to check the struct. If it has more members than these four, they would now be value-initialised instead of copied from `wide`, and that would need a closer look. The assertion and the 300ms wait stay where they are, and `expectSwatches(showcase, narrow, 3)` keeps checking three tiles under the new layout.